When one size holds more look-alike files than can be kept open together, the duplicate finder compares each file against the first file of every set found so far. With many distinct sets that means reading the same files over and over, so large scans of near-identical files become very slow. Grouping should stay exact and give the same result on one thread or two, but avoid that repeated rereading. This includes the case of many copies of one file.

Today processBucket groups files by their probes. If a group has at most kMaxLockstep members, splitSideBySide reads them together. Otherwise splitPairwise compares each file with the first file of every set so far, with two files open at a time. When many files look alike at both ends but differ somewhere in the middle, each new file is compared against every earlier set, and each comparison may read most of both files. I plan to first split a large group by a hash of each file's whole contents, reading one file at a time, and keep only hash buckets with two or more files. Each bucket is then checked byte for byte: side by side if it is small, pairwise otherwise. The pairwise path is still needed because many true copies of one file all land in the same bucket, and there can be more of them than fit open at once. Raising kMaxLockstep would not help, since the cap on open files is the reason the limit exists. A file that cannot be read in full drops out, and a hash collision still gets settled by the byte comparison.

The test needs three cases: a few pairs read side by side, many pairs that go through hashing, and many copies of the base file plus a few pairs, so that one hash bucket is too big and falls back to pairwise. I am making the files larger and moving the changed byte further in, probably so the difference lies beyond what the probes read and spans more than one read chunk. The assertions should check the number of groups, pairs plus one when there are copies, and the total number of grouped paths, 2*pairs + copies, rather than requiring each group to have two paths. They should also check that one thread and two threads give the same result.